On Windows, running vexlo-kidney with --help or --version from Explorer, or through `start`, shows nothing. The program has no console and no redirected output, so the text goes nowhere, and it still exits as if it had succeeded. The text should reach the user in some visible form, and the program should report failure only when it truly cannot show it.

Today the Windows prepare_text_output looks at STD_OUTPUT_HANDLE. When that handle is missing, invalid or of unknown type, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$. If the attach fails, which is what happens when Explorer starts the program, the function returns quietly. main then calls print into a stdout that goes nowhere. The function returns void, so main can't tell this case apart from a working output. I'll make it return bool: true when a usable handle already exists, false when the attach fails, and otherwise the result of freopen_s. I'll mark it [[nodiscard]]. On false, main hands the text to a new show_text and exits 0 or 1 depending on what that returns.

Allocating a fresh console would only flash a window that closes at exit, so a message box is better. SDL_ShowSimpleMessageBox with the program's name as title and no parent window works before video is set up. It needs a NUL-terminated string, so I copy the string_view into a std::string. Because the function is noexcept, I catch bad_alloc around the copy and return false. The Linux and browser versions return true and keep show_text as a stub returning false. An end-to-end test should start the program through `cmd /c start /wait`, find the window named vexlo-kidney, dismiss it with Return, and expect status 0 for both --help and --version.